In preview mode the name of the file a page is copied to is built only inside the invocation path, from a prefix, the output kind, the output number and the program's preview counter. Other code needs to work out that name for a program without copying anything, and it should match exactly what a preview run produces.

Right now, when an output program is invoked in preview mode, nothing is run. The page is copied to a file named from the prefix, the output kind, the output number and the preview counter, and the counter advances each time, from 11 to 13 after two pages. That name is probably assembled inline, so nothing else can ask for it. I plan to move the naming into one function that takes a prefix and the program, and have the invocation path call it. A second copy of the formatting elsewhere could drift from the real one, so I want a single definition.

In the test I switch the kind to 1 before running, so the expected files become P1002011.pre and P1002012.pre. That shows the kind digit really comes from the program and is not a fixed 3. Afterwards I set the kind back to 3 and check that the function with prefix "pre/" returns "pre/3002013.pre". That pins down three things: the prefix is put in front as given, the current counter of 13 is used, and the output number is formatted the same way as in a real preview. I also keep the checks that no command ran and no temp files are left behind.